Multi-arrays only support float16, float32, float64 and int32. Networks that index (gathers, embeddings) need 64-bit integer inputs, and networks that take raw bytes need 8-bit integers. Model descriptions should be able to name these types, and reads and writes through doubles must behave well.

Today the data type enum has three float kinds plus int32. `elementSize`, `dataTypeName` and `dataTypeFromName` each list those four. `setNumber` saturates only int32, inline, and maps NaN to 0. I'll add int64 and int8, keeping the existing encoding of a kind flag plus bit width. I also need a way to ask whether a type is floating point, because callers can no longer assume that anything non-float is int32.

Every switch over the type needs the two new cases. Rather than copy the int32 clamp two more times, I'll pull it into one saturation template. The tricky case is int64: its max, 2^63 − 1, rounds up to 2^63 as a double, so the upper bound has to be 9223372036854774784.0. Also, int64 values beyond 2^53 lose low bits when read back as double, and the header comment should say so. Tests should pin down the sizes, the names, that the new types are not floating point, and saturation at both ends for int8 (±300 → 127/−128) and at the top for int64.